On Windows, a serial write that runs out of the driver's write time-out returns with only part of the data sent. The cut-off tail is lost, and the next write's bytes follow straight after half a code, so the device sees garbage. Closing a port also leaves it in whatever line settings and time-outs we set, and the wait for queued output at close depends on the write time-out rather than on how fast the line actually runs. Writes should reach the line whole, in order, and behave the same way as on POSIX. Close should wait a bounded time for queued output and give the port back as open() found it.

Right now `Win32Device::write` calls `writeAll`, which issues one overlapped `WriteFile` and blocks in `GetOverlappedResult` until the driver finishes. The driver finishes when every byte has gone or its own write time-out has expired. Whatever was not sent by then is simply missing from the count, and nothing keeps it. A caller that sends codes such as "700" and then "750" can therefore put a truncated code on the line, and the following write lands right after it. `close()` calls `drainOutput`, which polls `cbOutQue` every 2 ms until a deadline taken from `m_timeouts.forBytes`, then purges. The port's original DCB and COMMTIMEOUTS are never restored.

The POSIX side is getting the same treatment, so I want the policy for whole writes in one shared place, `WholeWrites`, and the platform code reduced to a primitive. That primitive is `writeWithin(data, size, wait)`: write at most `size` bytes, spend at most `wait`, and report how many went. `write` checks `isOpen()` and then hands `m_timeouts` and a `writeSome()` lambda to `m_writes.write`. `WholeWrites` decides what to resend first and how long each attempt may take. I deliberately do not put this retry loop inside `writeAll`. Keeping it in one place means the two backends cannot drift apart, and it can be tested with a fake line.

Inside `writeWithin`, if the wait asked for is shorter than `m_timeouts.forBytes(size)`, I wait on the write event for that long, clamped to 0x7FFFFFFF ms. If the event is not signalled, I cancel with `CancelIoEx`. In every case I finish with a blocking `GetOverlappedResult`, so the count of bytes that did leave is still correct after a cancel. Three outcomes all mean "ran out of time", not an error: Windows ends a timed-out write with success and fewer bytes, Wine reports `ERROR_TIMEOUT`, and a write I cancelled myself reports `ERROR_OPERATION_ABORTED`. I only accept the abort if the cancel actually succeeded. If the write completed before the cancel took effect, the result comes through normally. Any other code still fails with `Operation::Write`. `timedOutCode()` returns `ERROR_TIMEOUT`, probably so the shared code can raise a time-out with the platform's own code.

For close, the wait should depend on the line itself rather than on the write time-out, so `applyLineSettings` now stores `m_settings`. Close first lets `m_writes.flushRest` push out any held tail. It then runs the shared `drainOutput` over a small `Win32OutputQueue`. That queue wraps `ClearCommError` (a failure returns -1, meaning the device is gone), a 2 ms `Sleep`, the clock, and a `PurgeComm` discard, because `FlushFileBuffers` has no time-out. The queue count is clamped to 0x7FFFFFFF to fit a long. After draining, if open() managed to read both `GetCommState` and `GetCommTimeouts`, I put them back before `CloseHandle`. `m_lineFound` and `m_writes` are reset both at open and at close, so nothing carries over between ports.

Elsewhere, the header has to declare the new members and drop `drainOutput` and `writeAll`. The explicit copy deletions go as well, probably because the `Device` base now forbids copying; the test's static_asserts check this for the POSIX device and the flaky one, and I still need to confirm it holds for this class. The POSIX backend mirrors all of this with `TIOCOUTQ` and `tcflush`, and it also restores its termios and rate.

Tests should pin down `WholeWrites` against a fake line that takes only as many bytes as it has room for and records each wait. A cut code's rest must go out before the next code. A stalled line must get a zero wait and report a time-out, and a failing line must keep its rest. The close drain needs its own tests against a fake queue on its own clock: one that empties in time, one that drains slowly, and one that never drains, checking that the wait stays bounded and that discard is called exactly when it should be.